When this device refuses another device's sync file and reads past it, whatever that file held is lost for good. This holds even after that device rewrites its files into a snapshot that contains the same changes. A later snapshot that replaces a refused file should be read, so the two installations end up matching again.

ChangeImport::run walks each device's files from appliedSequence onward. It takes the next segment or, if that segment is gone, the latest snapshot, and it stops when no segment follows and latestSnapshot <= applied. A refused file is passed over: its failure is named once and applied moves past it. Because of this, a snapshot whose sequence is not greater than applied is never read. When the writer rewrites its segments into a snapshot, that snapshot may carry the refused file's contents, but the reader skips it. I want the ledger to keep, per device, the last refused file: its sequence and whether it was a snapshot. It is stored as a "refused <device>" value in SyncValue, written as "<seq> snapshot|segment", and deleted when cleared. Text that does not split into two parts at a space counts as no record.

A snapshot mends the refusal if its sequence is greater than the refused one. It also mends it if the sequences are equal and the refused file was a segment, since a snapshot at the same number is a different file. A refused snapshot at the same number is not replaced. The import loop reads a mending snapshot even when it is at or below applied, uses max to keep applied from moving backwards, and clears the record once the snapshot is read. The test refuses a file, then adds and deletes a clip so eraseDeleted rewrites the writer's files into a snapshot. It then expects no new failures and equal dumps.